The helpers that find a field definition or an index definition by name each carry their own hand-written case-insensitive search. This can drift from how the collections themselves match names. Lookups should follow the collection's own name matching, with no behaviour change for callers.

Today FindCollectionItemByName and FindIndexDefByName each walk their collection from index 0 up to Count(), compare every item's Name against the requested name with SameTextNoCase, and return the first hit or nullptr. That duplicates name lookup that TFieldDefs and TIndexDefs already offer through IndexOf. Keeping two copies risks the helpers and the collections disagreeing on which item a name refers to. So I'll have each helper call IndexOf(name) and map a negative result to nullptr, otherwise return the item at that index. I'm leaving FindIndexDefByFields alone because it matches on fields, not names.

Before relying on IndexOf I still need to confirm three things. It must compare case-insensitively, as SameTextNoCase does. It must return a negative value when nothing matches. If names repeat, it must return the first match, as the old loop did. Tests should cover a lookup whose case differs from the stored name, a missing name giving nullptr, and an empty collection.